The moov writer knows too much about individual codecs. It builds the avc1/avcC and hvc1 sample entries inline, keeps its own ADTS sample-rate table, and works out each audio format's timescale, frame length and AAC config. The probe derives some of the same facts separately. Adding or fixing a codec means editing the writer, the demultiplexer's data model and the probe in step. Codec knowledge should live in one place, so the writer deals only in MP4 boxes. The files written must stay byte-for-byte identical for every supported video and audio format.

Today the writer handles the codecs itself. `write_avc1` writes the visual fields and then an avcC by hand. It copies profile, compatibility and level from bytes 1–3 of the SPS, or falls back to 0x64 0x00 0x1F when the SPS is shorter than 4 bytes. It leaves out the configuration entirely when either set exceeds 0xFFFF bytes, because the length fields are 16 bits. `write_hvc1` pulls vps/sps/pps and `hevc_sps` out of `MediaData`. For audio, `describe_audio` switches on `AudioCodec`. It uses `recorded<T>` to fault when the configuration is missing, gives AC-3 and E-AC-3 1536 samples per frame and MPEG audio its header's count, and for AAC derives the rate from `kAdtsRates`, the two-byte AudioSpecificConfig, the channel count and the sample-rate field. The probe repeats part of this in `channels_of`. My plan is to move all of it behind a codec layer: one call that writes a video sample entry from codec, picture size and parameter sets, one that writes an audio sample entry from the track's config, and an `audio_format` that yields sample rate and frame samples.

The second duplication is structural. `write_video_trak` and `write_audio_trak` each open mdia, mdhd, hdlr, minf, a media header, dinf, stbl and a one-entry stsd, then close them in reverse. I'll fold that into one `write_mdia` that takes a small description (timescale, duration, language, handler) and two callables: one for the sample entry and one for the tables after stsd. That keeps the box order exactly as it is now. I'll pick vmhd or smhd from the handler. A virtual track interface is the other obvious route, but two callers with lambdas are lighter and keep the ctts/stss logic next to the video code that owns it. The smhd body becomes four zero bytes, the same as two zero u16s. The mvhd body moves to `MovieHeader::write_version0` in the box-fields module, presumably so reader and writer share one layout. I need to confirm it writes version and flags itself, since I'm switching from `open_full_box` to `open_box`.

Some points need care. The video mdhd previously got its language from `write_mdhd`'s default, and now I pass `kUndetermined` explicitly. I should check the default really was "und". `describe_audio` returns an empty description for the AAC case where profile is 1, sampling index 3 and channel config 2, and for sampling indexes of 13 and above. Whatever `audio_format` does with those configurations, and with a config still holding `std::monostate`, needs a look. The timescale used for mdhd, tkhd, the edit list and `plan_timing` must not shift. The avcC length guard and short-SPS fallback must survive the move intact.

`tkhd` takes a `PictureSize` instead of two integers, and I'll inline the unity matrix loop since `matrix()` has no other users left.

Other code changes with this. `MediaData` replaces vps/sps/pps, `hevc_sps`, width and height with a single parameter-set holder and a picture size. `AdtsConfig`, `AudioConfig` and the codec enums move out of the media-data header. The probe switches to `audio_format` and iterates the parameter sets in order. The H.264 SPS reader moves into the codec namespace. Every other `describe_audio` caller must go.

Tests should pin the output. Golden moov bytes for H.264, HEVC, AAC, AC-3, E-AC-3 and MPEG audio must match before and after. Edge cases to cover: an SPS over 0xFFFF bytes (no avcC), an SPS under 4 bytes (fallback profile bytes), ADTS indexes at and above 13, and an audio-only file whose movie duration comes from the first track's rate. B-frame input should still produce a version-1 ctts. The sync table should appear only when some but not all samples are keys.